The monitor command parses its source argument on its own: it handles IP URLs, the word "card", and the error message for anything else. Its card tuning options are also declared separately. Other commands that take a card or an IP source should accept the same argument and report the same errors. The card should not be opened by two users at once.

Today makeSource checks isIpUrl and calls parseIpUrl, printing "orv01: " plus the parse error on failure. It accepts the literal "card" as a CardSource on o.interface. For anything else it prints a message that is specific to monitor. MonitorCli also carries its own interfaceName, frequencyKHz, symbolRateK and qam fields. Other commands probably repeat the same logic, so their wording and accepted forms can drift apart. I'll move the decision into a shared helper in card_options.h, called chooseSource(source, commandName). It returns an optional choice that holds a URL for IP sources and no URL for the card. The helper prints its own error, so makeSource only maps the result to IpSource or CardSource. The card fields become one CardOptionsCli. Passing the command name keeps the error message naming "monitor", and any other caller can name itself.

CardSource::open now takes a CardClaim for OnlineAnalysis. If the claim fails, open prints the busy message and returns Failed. close releases the claim. Tests should pin down several cases: a bad URL still returns nullptr with the parse error, "card" builds a CardSource, an unknown word is rejected, and a second open while the card is claimed fails.